The helper that runs a fixed command and captures its output sits among the URL and ZIP utilities, away from the other shell-running helpers. Move it next to those helpers so shell execution lives in one place, and keep its behaviour unchanged for its callers.

Today sys_read_command lives in the general utilities file beside get_url_decode and zip_members_stay_inside. It checks buf and size, clears buf, returns -1 for a null command, flushes stdout, and runs the command through popen. It reads at most size-1 bytes and NUL-terminates them. Once the command has run, it returns -1 only when pclose reports failure and nothing was read. Its header comment describes it loosely as "the first output" of a command. The shell helpers (web_system, web_systemf, shell_quote, shell_word) sit in a separate module, and this function belongs with them.

I'll move the body unchanged into the shell module and rename it web_read_command to match web_system. I'm not leaving a forwarding wrapper behind; the old name simply goes away. Its header comment should say plainly that it runs under /bin/sh -c and when it returns -1. The uptime_text caller needs the new name and must include web_utils/shell.h. Other callers of the old name probably exist and still need a look, or the build will break. A test should check that a command's output is truncated to size-1 bytes, that a null cmd or zero size returns -1, and that a failing command with no output returns -1 with buf empty.